The keyboard editor's Options menu has a virtual piano entry, but choosing it does nothing today. Choosing it should open the on-screen virtual piano window, or bring it to the front if it is already open, so users can play notes without a hardware keyboard.

KDEDIT::AddMenuHandlers registers a lambda per menu item name through AddMenuHandler. Entries like CloseMenu, EditCopy and EditInitialize are wired there, but "OptionsVPiano" has no handler. The comment above the function says items stay disabled until their handlers exist, so the virtual piano entry is probably inert for that reason. The fix is to register "OptionsVPiano" and point it at a small _OptionsVPiano_Action. Like the other handlers, it returns false.

For the action I use VPiano::instance(), a single shared window, instead of building a new VPiano each time. Otherwise repeated menu clicks would stack duplicate piano windows. Calling show() and then raise() covers both cases: a hidden window appears, and an already visible one comes forward. The file now needs to include editor/VPiano.h. The header probably needs the new member declared, and VPiano must really offer instance(), which I still need to confirm. A test should click the item twice and check that exactly one VPiano exists, is visible, and sits on top.